When an administrator grants or revokes a whole menu for one user in a single save, the audit trail writes one row per task. That is hundreds of rows and a very large insert for one click. The trail becomes hard to read. Past some number of task changes for one user and system in one save, the trail should record them compactly as a few rows, each listing the tasks taken away and the tasks given. Every task should still appear exactly once. Smaller saves and other kinds of change should be recorded as they are today.

Today GrabaCambios takes the list of Cambio and writes each one as its own row, sharing one moment, in multi-row inserts. Values are cut at kLargoValor, which is 255, and the VALOR_ANTERIOR and VALOR_NUEVO columns are VARCHAR(255). A TAREA change names its item as the system followed by the task, for example "XB714KD X10000". Checking a whole menu therefore produces one trail row per task. For a large menu that means a flood of rows and a heavy statement.

I plan to group the TAREA changes before writing, keyed by user and the first word of the element, which is the system. A group with more than a threshold (kTareasSueltas, 100) becomes rows of a new kind, kTareasAgrupadas ("TAREAS"). Each row has the system as its item, the removed tasks blank-separated in anterior, and the granted tasks in nuevo. Each list is filled until adding the next task would pass kLargoValor, and then a new row starts. With only 255 characters, 900 tasks would need seventeen rows, so I am raising kLargoValor and both value columns to 4000. CreaTablaAuditoria only creates the table when it is missing, so existing tables with the narrower columns probably need a look. Groups at or under the threshold, and every other class, pass through unchanged in their original order. Changing the threshold rule to a per-save total would mix systems, so I keep it per user and system.

The test saves 900 task changes for one user and system, one third taken and two thirds given, plus one lone TAREA on another system. It should pin four things. Fewer than ten rows come back. The lone change stays a plain TAREA row. Every grouped row is TAREAS with the system as its item. Splitting the lists recovers exactly the given and taken sets, with no task listed twice.